The file-copy tests carry their own small helper for reading a file back into a string, and in places write files directly with std::ofstream instead of through the temporary-directory fixture. Other test files repeat the same few lines, so the reading code now lives in several places. There are also two separate tests, one for a source that changes during the copy and one for a stopped copy, that set up and check almost the same thing. I want these tests to use the shared test utilities and to state the common outcome once, with no loss of coverage.

Right now this test file defines its own Read function in the anonymous namespace, which streams a file through an ifstream into a stringstream, and it includes fstream and sstream for that helper and for a couple of one-off writes. The full-disk test writes "old" into the mounted tmpfs with a bare std::ofstream. The source-change test does the same for old.txt. Everything else already goes through dir.WriteFile. The other test files being tidied alongside this one have the same pattern, each with a slightly different way of slurping a file.

The cleanest fix is to read files through the static TemporaryDirectory::ReadFile, which the neighbouring tests are switching to as well. Read goes away, and with it the fstream and sstream includes, since nothing else here needs them. For writes I use dir.WriteFile everywhere. In the full-disk test that means writing "disk/old.bin" relative to the directory, which lands inside the tmpfs mounted at dir.Path() / "disk" because the mount is already in place by then. I still need to check that WriteFile accepts a relative path with a subfolder and does not try to create or replace the folder itself. If it did, the file would miss the small filesystem and the disk-full condition would not apply.

The two tests about a failed copy differ only in how the failure arises. One copies /proc/self/status, whose reported size of 0 does not match what reads return, and expects ERROR_FILE_INVALID. The other copies a 256 KiB file with a stop flag that is already true and expects ERROR_CANCELLED. Both then check that the destination still reads "old" and that no temporary file is left behind. So I fold them into one test that loops over a stopped flag and builds a fresh TemporaryDirectory on each pass. It picks the source, the stop pointer, the expected HRESULT and the expected entry count from that flag. I'd rather keep this as one loop than write a parameterised fixture, because the body is short and the comment above it can describe both causes together.

The edge cases are in the counts and the arguments. In the stopped case the directory holds big.bin and old.bin, so the count is 2. In the /proc case the source lives outside the directory, so only old.bin is there and the count is 1. The older /proc test used old.txt. Renaming it to old.bin changes nothing about the behaviour. In the non-stopped pass I pass nullptr as the stop argument. The existing calls already omit it, so a null stop pointer should mean "never stop", but I'll confirm that Replace checks for null rather than reading through the pointer. The stop atomic stays const and starts true, so the stopped pass cancels before or during the first chunk, whichever the copy loop checks first.

Because one test now covers two cases, a failure must say which one failed. I stream the source path into the HRESULT expectation for that reason. The other expectations share the same loop iteration, so the first failing message points at the case.

The tests should still pin down the same facts as before. A target that is the source by another name or a read-only target is refused with access denied and the source is untouched. A successful replace shortens a longer destination to the new content. A full disk leaves the old destination with no stray file. Both a size-mismatched source and a stopped copy fail with their own error, keep the old destination, and leave no temporary file.